TCertificate::NameAttribute takes a bool for issuer versus subject and a bare integer 0–3 to choose common name, organizational unit, organization or e-mail address. Call sites like NameAttribute(false, 0) cannot be read without the header, and an out-of-range number compiles and quietly returns "". The caller should name the attribute and whose name it comes from, and invalid choices should be caught at compile time. The header comments should also be brought up to date: name short names come from OidNames.h, and a store open failure reports an errno.

Right now NameAttribute(bool ofIssuer, int32_t which) returns "" when the object is empty or which falls outside 0..3. Otherwise it indexes kNameAttributeOids, and for which == 3 it falls back to the alternative-name e-mail. Every caller I know of passes (false, 0) for the subject's common name, and that call says nothing about what it asks for. I'll add two scoped enums, TNameOf {Subject, Issuer} and TNameAttribute {CommonName, OrganizationalUnit, Organization, EmailAddress}, declared in the header before TCertificate. I'm choosing enum class over named int constants so an arbitrary integer can no longer be passed. That lets the range check go away and leaves only the IsEmpty guard.

The enumerator order must match kNameAttributeOids, because the implementation indexes the table with static_cast<size_t>(which). I'll add a comment on the table saying it follows the enum's order. Internally, whose is converted to the bool that Handle_.NameAttribute and AltNameEmail still take. The e-mail fallback now compares against TNameAttribute::EmailAddress. I'll move that fallback into the header comment so callers know about it.

The call sites in Describe, RunImportCert, ChainRows, the display-hook test and the chain-details test all need to be rewritten with the enums. The name-attribute test table should be rewritten with the enum types. Its cases for -1 and 4 go away because they can no longer be expressed. The remaining cases should still pin down the subject CN, O and e-mail, an empty OU, the issuer CN and OU, and "" for an empty object. While I'm in the header I'll fix three stale comments. The short names come from OidNames.h, not the platform. FindInStore now reports the errno that TCertStore::Open hands back instead of GetLastError.